The concurrent-store test that starts extra writers while one owns the library is hard to diagnose when it fails. It waits for each second writer to exit before reading anything it printed. If a second writer hangs or wrongly takes the library and keeps running, the test stops on the timeout without showing what that writer said. The test should instead report what each second writer said, whether it was refused or not. The comment on `fillChain` should also describe what the test actually does.

Right now the owner is read with a `said` helper that collects stdout until one given word appears. Each second writer is handled differently. The test calls `waitForFinished(120000)` under an ASSERT and only then calls `readAllStandardOutput`. A writer that should have been refused may instead own the library and go on storing, or it may block. In that case the ASSERT on the finish ends the test, and the one thing that explains the failure, the writer's own words, is never printed. Opening a held file probably now takes about a second before refusing, which makes a slow second writer more likely to be noticed.

I will replace `said` with `firstWords`, which reads until the output contains either "owned" or "refused". The owner and every second writer go through the same path. For a second writer, I read its first words first. Then I check `waitForFinished` as an EXPECT rather than an ASSERT, so the check that the words contain "refused " plus the `HeldByAnotherProgram` text still runs and streams those words on failure. A writer that wrongly owns the library then fails the refusal check and shows "owned". It does not vanish into a timeout. I also reword the `fillChain` comment to say that the single writer stores the same chain and case every time, so a lost or doubled row shows.